When a solve is timed on the on-screen cube, the timer keeps its scramble and a timed record of every turn, but nothing can play that solve back. The player's sources cover only the stage solver, the last short solve, the last scramble and a typed formula. I want to select a solve in the timer and watch it in the player. It should start from the scrambled cube and step through my own turns with their times. It should also be clear when a solve has no turns to play, as with a real-cube solve. Reviewing my own solves is the point of recording them.

Today the player header declares a script that holds a start cube, move tokens, parts, the positions after each move, and move counts. There is nowhere to put the time each move was made. Its sources are the five entries of Source, and Open() always loads StageFromHere. The timer keeps a scramble in standard notation ("R U2 ...") and a reconstruction of the form "R+@0 U-@480". The player cannot read either. I plan to add a free function ReconstructionScript next to StageSolverScript and TokensScript. It takes both texts as string_views, plays the scramble on the solved cube to get the start, and takes the moves and times from the reconstruction. It returns std::optional, because text that cannot be read should give nothing rather than a half-built script. I will also add a times vector to PlayerScript, left empty for solutions and formulas, so the step label can show the time of each move.

I don't want the timer to reach into the player's combo box or its loading logic. Instead there will be an OpenReconstruction entry point that takes the finished script and stores it in an optional member. The new Reconstruction source, placed last in the enum, can then reload it like any other source. Open gets a default argument for the first source, so existing callers keep StageFromHere. If the player is already open, the handover just switches the source and raises the window. The combo's item count should follow the enum's last value instead of a hard-coded five.

There are several edge cases. A scramble token the notation reader rejects makes the whole result nothing. So does a malformed time, a negative time, or two moves before one @. Each move must read back in program notation as exactly itself, one token, so that "Q+" and similar inputs fail. An empty reconstruction is still valid and gives a start with no moves. Tests should pin the start against playing the scramble, and check the tokens, times, positions and counts, plus the failing cases. An end-to-end test should check that the timer's replay opens the player on the scrambled cube, shows the elapsed time as it steps, and ends solved.